In the voucher form, the helper that refreshes the class and opening totals after an amount changes returns a success flag, but callers act on nothing it says. On failure it already shows the error itself. The signature should say so by returning nothing, so nobody relies on a result that means nothing.

Today refreshTotalsAfterAmount runs RefreshClassTotal for the code and then RefreshOpeningTotals on m_frame.totalsView(). If either fails it calls endOnError(e) and returns false, otherwise it returns true. In rowWritten the call is a bare statement, so the result is dropped there. Whether leaveAmount or anything else reads it still needs a look before I change the type. The error handling lives entirely inside the helper through endOnError, so the bool adds nothing. It invites a later caller to branch on it, or to report the error a second time.

I keep the short-circuit behaviour as it is. RefreshOpeningTotals only runs when the class total succeeds, and a failure in either still goes to endOnError once. The declaration in the class header changes to void as well. Tests need no new expectations: the totals and error paths behave exactly as before, so existing form tests should pass unchanged once it compiles.